The Write and Add mailbox actions in the mail shell show their text labels or fall back to icons depending on the language and on how much room the header logo would keep. So in a wide layout, some translations (German, for example) get icon-only buttons while others get labels. Wanted: whenever the layout is not the stacked one, both actions always show labels, whatever the language.

Today placeActions first decides from ShellLayout::forWidth(width()) whether the layout is wider than stack. If it is, it sets both m_write and m_add wide just to measure. It then asks the AppHeader from m_frame whether brandRoom(width()) is still at least logoWidth(), and goes back to icons if not. Because the result depends on label length, changeEvent also has to call placeActions again on LanguageChange. The result is that label visibility flips between languages at the same window width, and the buttons briefly switch to wide and back each time placeActions runs in a wide layout where the logo lacks room. I am making the layout class the only input. Keeping the logo from shrinking is probably the header's job now, and that still needs checking where the header is built.

With language out of the decision, the LanguageChange branch only needs retranslate(). The app_header.h include goes too. I should check whether m_frame is still used elsewhere in the shell. A test should check three things: labels in every non-stack layout for both English and German, icons in stack, and no change in wideness when the language switches at a fixed width.